The test host's ReportAssert always records the report and returns S_OK. Nothing lets a test make it fail by throwing, the way a real host in trouble may. So we cannot test how callers cope when reporting an assert blows up. Tests need to switch that failure on.

This is a fake host for tests. ReportAssert takes the lock, pushes an entry onto m_Asserts with the text, file, line, kind and path (null pointers become empty strings), and returns S_OK. Other knobs already shape how the fake behaves: scripted user answers through ScriptUserAnswers and null getters through SetGetterAnswersNull. None of them makes assert reporting fail. I want a setter, SetReportAssertThrows, backed by a bool m_ReportAssertThrows that defaults to false so existing tests behave as before. When the bool is set, ReportAssert records the report first and then throws std::runtime_error. That lets a test check both that the report was attempted and that the caller survived.

I throw rather than return a failure HRESULT. The scenario is a host that raises from inside the call, and probably the calling code treats an exception very differently from an error code. The throw happens while the lock_guard is held, and RAII releases the lock as the exception leaves the function. Should ClearRecords reset the flag? That still needs a look.

A test should turn the flag on, trigger an assert, and check three things: the assert is still recorded in m_Asserts, the exception does not escape, and the caller goes on sensibly. With the flag off, the existing behaviour should be unchanged.